Code that looks a field up by name once and keeps the result (the planned FieldHandle) has no way to tell whether that result still holds. When a dataset's fields are cleared or new ones are added, the cached field can silently go stale. Callers need a cheap check that a cached lookup is still valid.

Today DataSet keeps its fields in m_fields and indexes them by upper-case name in m_fieldByName and m_fieldByLatin1. indexField adds entries and forgetFields clears everything. Nothing records that this happened, so a cached Field pointer or index cannot be checked. I'll add a quint64 generation that DataSet exposes through fieldsGeneration(). Every call to indexField or forgetFields sets it to a fresh value, and so does the constructor. A plain per-instance counter isn't enough. A handle could be moved to another dataset, or a dataset could be destroyed and a new one built at the same address, and both could land on the same count. So the value comes from one process-wide atomic counter, newFieldsGeneration, and no two datasets or states ever share a value.

Edge cases: the atomic covers datasets made on different threads, and a 64-bit counter won't wrap in practice. FieldHandle itself is still to write. It will store the generation and do the lookup again when the value differs. Tests should check that the generation differs between two new datasets, changes after addField and after forgetFields, and stays the same when the fields are untouched.